When a 3D model load is stopped partway, because the thread's work is no longer wanted, Prepare3DModel reports it as E_FAIL, the same as a broken file. Callers cannot tell a cancelled load from a bad model. The stop should come back as E_ABORT, and no model should be handed out.

Today Prepare3DModel collapses any failure from m_pMesh->LoadfromFile into E_FAIL, and it ignores whatever ComputeTangent returns. The mesh parsing is gaining checks of the thread's stop. ParseQmx now returns E_ABORT when it is stopped in its vertex or index loops, and the .x reader does the same. So a stopped load will reach here as E_ABORT, and flattening it would make it look like a corrupt file. Callers probably want to treat a stop as "nobody asked any more", not as an error worth reporting. I keep the mapping narrow: E_ABORT passes through, and every other failure still becomes E_FAIL, so existing callers see nothing new for bad files.

ComputeTangent's result was never checked. I only check it for E_ABORT. I'm not sure it returns anything else meaningful, so I leave other results alone. I still need to look at whether it actually looks at the stop. In both cases `model` stays reset and `read` is dropped, so a stopped load hands out nothing. A test should stop a load at the mesh's checks and expect E_ABORT with a null model. It should also check that a truncated file still yields E_FAIL.